The six hidden bet buttons exist today only as a plain array of enabled flags. Every caller that needs a spin has to reach into the spin code and call its click handler directly, and that includes a bet face, the keyboard, autoplay and the free-spin run. Whoever wants to spin needs to know who runs the spin. The wanted behaviour is that pressing a hidden bet button from code runs its one Click handler at once, whatever its enabled state. The sizes of the line and bet button arrays should also stop being repeated literals (5, 6, 7) across files.

Today ButtonBar holds `std::array<bool, 7> play` next to `pplay` and `payline`, sized 7 and 6 so that they can be indexed from 1. Loops everywhere run `k <= 6` and `k <= 5`. LinesAndBets::pplay_MouseDown calls `m_p.spin.play_Click(Index)` directly, so it depends on the spin chain. That coupling is the real problem. The hidden button behaves like a control that should have a click event, but here it is only a bool.

I'll make `play` a small QObject that keeps the enabled flags behind `operator[]`, both mutable and const. That leaves existing code like `bar.play[k] = false` unchanged. It also gets a `press(Index)` that emits `clicked(Index)`. The press ignores the enabled flag, because the flag is only kept for state, not to gate the press. SpinChain's constructor then connects `clicked` to `play_Click`. With a direct connection the spin runs synchronously inside the handler that pressed the button, and I keep it that way. A queued connection, or a timer-based respin, would change the ordering. play_Click still guards on Index within 1..kBetButtons and on `maySpin()`. I'll pull kBetButtons and kLineButtons from game/ladders.h and size the arrays as count + 1.

Other places must follow. LinesAndBets switches to `bar.play.press`, and Gamble and SpinChain loops use the constants. The face table that was called `kLineButtons` must be renamed to kLineFaces to free the name. A test should pin down three things. A press emits once with its index even when the flag is false. An out-of-range index does nothing. Pressing a bet face runs the spin before pplay_MouseDown returns.